Every frame, the editor draws every entity and text in the world, including those far off screen. A level with thousands of blocks draws all of them even though only a few hundred are visible, so rendering gets slow. Only things that can appear in the view should be drawn, and per-frame updates must still run for everything.

The renderer's draw-and-update loop calls draw() and update() on every entity and draws every text, whatever the camera position. The entity base class is getting an overridable check, true by default, that says whether the next draw can reach the view. For a sprite I can answer it from currentQuad. If currentQuad fails, the sprite's draw shows nothing, so I return false. I only need an exact rectangle when there is no rotation. Once the sprite turns about any axis, I use a square of half-side equal to the hypot of the largest x and y reach. A corner turned about the position keeps its distance from it, and turns about x or y only shorten the quad in the orthographic view. When the view covers everything, I return true once currentQuad has succeeded, before doing any other bounds work.

The square is a bit loose, but it is cheap and never culls something that is really visible. Tests should cover several cases. A sprite with no quad is culled. An unrotated sprite that just touches the view edge is drawn. A sprite rotated so that its corner enters the view is kept. And an everything view always passes a sprite that has a quad. The exact edge behaviour depends on how ViewArea::meets treats touching rectangles, which I still need to check.